The script compiler still treats the property statements as not built. GETATTR, PUTATTR, DELATTR and MOVEATTR, and their record forms GETATTRS, PUTATTRS and DELATTRS, are accepted by the verb table but compile to nothing useful. Scripts that read, write, delete or move an object's properties therefore do not work. These statements should compile like other file statements. The field and the object file should be checked against the dictionary, and the object should be named by its file's primary key. Each record form should act on every data field of a record.

Today the verb table sends all seven property verbs to cmpl_unbuilt. The header that declares the file-statement compilers has operand layouts for nearby families, such as ScOpsAt for BEG AT/END AT, but none for the property verbs. To build these statements, the compilers need typed views of the 64-byte operand area, at the same offsets the layout table uses. The layouts are not uniform. GETATTR puts its target ScOpnd first, at 0, followed by application, file and property at 30, 33 and 41. PUTATTR, DELATTR and MOVEATTR start with application, file and a 14-byte property at 0, 3 and 11, and put the field at 28 after three padding bytes. The record forms carry two application/file pairs, at 0/3 and 11/14. GETATTRS names the record first; PUTATTRS and DELATTRS name the object file first.

I could use one shared struct and read the GETATTR fields at other offsets, but separate records with QV_RECORD size checks and QV_AT offset checks are the existing pattern here. They also catch a wrong width at compile time. So I'm adding three structs: ScOpsGetProp, ScOpsProp and ScOpsPropRec. DELATTR has no field, so its bytes at 28 go unused. The comments must say what the field means for each verb: GETATTR target, PUTATTR source, MOVEATTR the old object name.

Next I declare the seven compilers beside the other file-statement compilers, so the verb table can point at them. In the implementation file, they share one helper for a single property statement and one for the record forms, which loops over the data fields of the record's file. Some edge cases need care. The field may belong to an application the compile doesn't have; that message should end the statement quietly with success. A file with no primary key gives a blank object name, with name length 0. A missing application or file should report an error. Only GETATTR and PUTATTR build a conversion item.

The layout test should compare each verb's operand offsets in the layout table against offsetof on the new structs. Verb numbers run from GETATTR at 97 to DELATTRS at 103. The test should check field plus the ScOpnd text offset, app/app2, file and attr, and for the record forms file1, app2 and file2. That pins the header to the table, so a shifted field fails loudly.